When a bio import file writes birth dates for years before 1000 the way R does, in three digits (for example "610-01-02"), the check that chooses between candidate parent columns cannot read those years. It then fails to see that one reading leaves parents born after their offspring. It should weigh such three-digit years exactly as it weighs four-digit ones. That way the sire column is still chosen over a litter column that only happens to name animals.

Today ContradictionsBirthYear walks a birth cell run by run of digits and returns the first run that is exactly four digits long, or 0 if there is none. A cell like "610-01-02" has no four-digit run, so every birth year comes back 0. The contradiction count between readings of the Litter and P1 columns then has nothing to compare. The deduction probably loses the argument for P1 as sire, or at least cannot give its reason about the 2 parents born later than their offspring. I let runs of three digits count as a year as well, taking as many characters as the run has. Days and months are never longer than two digits, so a three-digit run cannot be mistaken for one. The first run of length three or four is still the one taken.

I don't add general date parsing, because the comment and the code already treat a year as just a digit run. The test copies the existing row about litters that name sires younger than their offspring, with every year moved into the 600s. It pins down that the same column roles and the same messages come out, including the count of 2 contradicting parents, and no warnings.